Looking up a key in a dictionary Value scans every member in order, so large dictionaries get slow for reads, overwrites and inserts. Large dictionaries should offer fast key lookup while still keeping insertion order, value semantics on copy, and correct behaviour after keys are replaced or removed.

Today `Value::find` walks `items()` linearly, comparing each key, and the dictionary storage is a bare `shared_ptr<Dictionary>`. Every `set` probably goes through that scan too, so building a dictionary of n keys costs O(n²). I could swap the vector for a map, but that would lose insertion order, which `keys()` and the existing ordering test depend on. So I'll wrap the ordered member vector together with an optional hash index from key to position. Below a small threshold a linear scan beats hashing, so the index is only built once the size passes it. The variant alternative, `mutableDictionary()`, `items()` and the factory functions all have to switch to the new storage type.

Removal is the awkward case. Erasing from the vector shifts every later position, so the index has to be rebuilt or dropped. I rebuild it only if the dictionary is still above the threshold. The test builds 100 keys, overwrites one in place, removes one (a second removal returns false), and appends a new key. It checks that the count is still 100, that positions shifted (`keys()[10]` is "k11"), that the new key comes last, that lookups near the end still work, and that an earlier copy kept its old values.